Text-entry fields in scenes (the "KUIEdit_" elements, such as a name-entry box) do not respond to the player today. Clicks, key presses and typed characters reach the game window but never get to the focused field, so nothing can be typed. The wanted outcome is that the focused text field in the active scene receives mouse-button, key and character input, so that entering text works.

Right now HoGame::onWindowEvent handles only window-level events such as activation, which calls resume. Button-down, key-down and character events fall through, and nothing forwards them to a text input. So even once elements build their own HoTextInput in initialize(), which is what the element-side work sets up, no input would ever reach it. I route those three event kinds to whichever text input currently has focus. To find it, I start from application->currentContent, get the active scene, ask it for its focused text-input element and return that element's textInput. Each step can be null, and I return null in that case. The scene and content lookups are weakly linked, so I guard them with hoIsLinked instead of calling them outright.

I keep the lookup as a small member on HoGame rather than inlining it in the static callback, so the routing stays readable and can be reused. I do not swallow these events. The switch still breaks normally and returns true, so any existing handling is unchanged. A test should check that a typed character reaches a focused KUIEdit_ field, that nothing happens and nothing crashes when no scene or no field has focus, and that activation still resumes the game.